When the engine cannot start a package it still exits with status 0, so scripts and launchers cannot tell a missing file from an unreadable one or a broken package. A package whose header cannot be read restarts in a detached process: the caller gets 0 and no message at all. Working folders sit under a shared name in TMPDIR, and an engine killed by a signal leaves its folder and instance registrations behind for good. Each failure should get its own status and message, and the temporary root should be the user's own. The next engine should clean up what a killed one left, and `--help` should print the usage line.

Today every early exit in RunEngine returns 0 once EngineWarning has shown its message. When OpenRunningPackage fails, RestartWithoutRetry launches the engine again through QProcess::startDetached with "/norestart" and the first process returns 0 at once. The process test pins this down: the broken package run with "/norestart" expects status 0 and empty output. Working folders are counted under TMPDIR's "dedozeved". Nothing clears up after an engine that dies without reaching its own cleanup.

For the statuses I want each early exit to return its own code rather than a message and a zero. A missing package gives 3, an unreadable non-package file gives 2, a package that will not open gives 4, and having no private temporary folder gives 5. The retry is the subtle one. A detached child cannot report back, so I replace it with execv of the engine itself with the package copy and "/norestart". The caller keeps waiting on the same pid and gets the retry's status and message, "Cannot open this package : " followed by the path. The registrations must be cleared before the exec. If the exec fails, the engine prints why to stderr and falls through. `--help` is checked before QApplication exists, so it needs no display, and it prints the usage text with status 0.

The temporary root moves. The private runtime folder is preferred, with "dedozeved" inside it. If there is none, the engine uses a folder of the user's own in TMPDIR named with the effective uid. If that name is already taken by something else, such as a link, it makes a fresh folder with a further suffix and leaves the link's target empty. If no candidate works, for example when TMPDIR points at a path that does not exist, it exits with status 5 and the message about XDG_RUNTIME_DIR or TMPDIR. The package-level tests cover the root choice in detail. In the process test I only check the two ends: the link case runs, leaves the target empty and creates exactly one "dedozeved-<uid>-" folder, and the missing-path case gives 5 with the exact message.

For killed engines, registry.RemoveEnded() runs at start-up before this engine registers. It removes registrations whose owners are gone, and it also removes working folders that no live engine owns. A folder that a script kept with app.close(1) must stay, because it belongs to no engine.

The test fixture needs reshaping. Run builds its command from a new Command helper and an `environment` string that tests may override, for example with "-u XDG_RUNTIME_DIR". WorkingFolders looks under the runtime folder, and the keep test skips non-directory entries. Package seeds its Random from the package name. The killed-engine test builds several packages in one fixture, and with the default seed they would probably all get the same identifier, which would blur which folder belongs to whom.

The killed-engine test is the most delicate. I start the engine through popen with "exec" so the shell is replaced and the engine's parent is the test process. I read "up" so I know its folder exists, then find the pid by scanning /proc for a child of mine whose name contains razivoriz, and send SIGKILL. It should pin down four things. The identity file and the registrations remain after the kill. A run of a keeping package removes the killed folder and leaves exactly one folder, the kept one. A later plain run still leaves that kept folder. The instances folder ends up empty.